The arts printouts (plastic arts and drama lists) print poorly. A long line reaches the printer wider than its column, and the printer breaks it again wherever it can. The continuation lines then start at the left edge instead of under their item. A centre's entry, meaning its name with its specialities and address, or a drama centre down to its closing blank line, can be split across two columns or two pages. I want every line to fit its column, continuations indented under their item, each entry kept whole in one column, and headings that start with "-" bold on every line they take.

Today the arts branch of BotImprimirNClick puts an empty line after the title. It then passes ArtsPrintLines through appendPrinted, which feeds each PrintedLine to AppendWrappedPrintLine. That wrap only guards the byte capacity of a print line. It knows nothing about the 50 characters a three-column printout holds, so the printer wraps any longer line itself. It also places lines with no idea where a column ends, so an entry lands wherever the count puts it.

I need two pieces. The first is a wrapper, WrapPrintLine, that limits a line by both character width and the bytes of a PrintLineTable entry. With UTF-8 text those two limits differ, since 40 two-byte letters need more bytes than the table holds. It breaks at the last blank that fits, and inside a word only when no blank fits. This means padding before a URL counts as a break. Continuation lines get the line's own indent plus a hang. If that indent would leave half the width or less, I fall back to the plain indent, or to none. I could reuse WrapToWidth, but it has no byte limit and no hanging indent.

The second piece is KeepGroupsInColumns. It pads with empty lines so that no group crosses the end of a column. It has to copy the layout rule of PrintColumns for fixed pitch: under 75 lines, portrait pages of 71; under 151, three columns of (n+2)/3; otherwise columns of 50. The padding raises the count, and the count decides the column height, so I repeat the layout until the count it was made for is the count it produces. If a pass comes out shorter than n, I fill the end with empty lines, so n only grows and the loop ends. I also cap it at 64 rounds. A group taller than a column is left alone, because moving it would not help.

The caller must also know which lines are bold. I return an owner index per line, with -1 for padding, and the caller keeps a per-group bold list. Building the groups is the caller's work. A plastic-arts centre is an indented line followed by lines indented more deeply. A drama group runs from a heading to the blank line after its address. BoldLines is now filled while the buffer is filled, not reset later, and kColumnPrintWidth goes into the header beside the declarations. I should still check that PrintColumns really uses these thresholds, or the padding will land in the wrong places.

Tests should cover a line that fits, a break at the last blank, hanging indent under an indented item, padding treated as a break, an overlong word, and the byte limit with é. For the columns, 80 lines should become 81, with the three-line group moved to the top of the second column and owner -1 on the padding line. When one more line makes the columns taller, the group should stay whole. Under 75 lines, nothing should move.